Saving an image that has no pixels (zero width or height) as a bitmap file, or asking for its icon, gives an empty picture. Neither a .bmp file nor an icon can be empty. Each side the image lacks should become one pixel of the image's background colour, so saving and icons still work.

Today `Icon()` and `Save()` pass the DC's bitmap straight to `MakePicture`. When the image has been resized down to nothing, that bitmap has a zero dimension. The resulting picture cannot be written as a bitmap file or turned into an icon. Other callers of `MakePicture` may want the picture exactly as it is, so I will not make `MakePicture` pad every image. I will add a wrapper, `MakeNonEmptyPicture`, for the two callers that need a real size. It reads the currently selected bitmap with `GetObjectA`. If that call fails, or both sides are already positive, it does exactly what the callers did before.

Otherwise it builds a `WorkBitmap` at `std::max(side, 1)` in each direction from this image and hands its DC to `MakePicture` with no bitmap handles. A 0×5 image becomes 1×5, and a 0×0 image becomes 1×1. A test should save an empty image and check the file is 1×1 in the background colour, and check a one-sided case too. It should also confirm that a normal image comes out unchanged.